When a hard send error leaves the data link to the box closed, the next request that needs the link makes a new one. The box may not learn where to send its data until the driver happens to send on that socket, so incoming data can go to the old, dead socket. Every newly made data link should claim the box's data at once, whether a write, a read or the receive thread's start makes it again. It should do this with an empty datagram from its own socket, sent before any frame.

The data link is made on demand. After a send fails with something like WSAENETRESET and the reconnect fails, DataLinkSocket() reads INVALID_SOCKET. The next write, read or baud-rate setting that starts the receive thread makes a fresh link. From the tests as they stand, a write that remakes the link sends its frame and nothing else first. The box learns the new socket's address only from that first frame. A read or a receive-thread start sends nothing at all, so the box has no reason to move its data to the new port. The new socket can then wait forever while the box keeps sending to the port it last heard from.

The announcement belongs wherever the link is actually made. The making is being gathered into OpenDataLink(open, …), which now takes the open it serves, so that seems the natural place. Putting the announcement in each caller (write, read, receive thread) is the obvious alternative. But it would miss any future caller and would repeat the same send in three places. It also has to go out only when a link is newly made, not when TakeDataLink hands back a live one. It has to go out from the new socket, and before the request's own frame, so the box learns the address before anything else arrives.

For the tests, the write case now expects an empty datagram, then "\0FA;". It also checks that data.LastSender()'s port is the one BoundPort reports for the queue's new socket. The look-up-in-progress test must consume the announcement before it sees the frame. I'll add a table-driven test with a read and SetBaudRate(9600) as the two ways to remake the link. Each row arranges a WSAENETRESET send failure and one failed connect, writes "lost", and asserts the link is closed. It then switches to the real socket API, runs the row, and expects the empty datagram from the new socket's port. I'll need <functional> for the table's std::function. Each row re-runs Arrange() so one row's failures don't leak into the next.

An edge case still needs a look. If the close lands while a request is looking the gateway up for a new link, no link may be made and nothing may be announced. The close-race tests cover the not-made part, and the announcement should follow the link's creation so it stays consistent with that.